The console installs its own handlers for termination signals before any database library loads, but attaching to the Firebird service manager can let the client library take over process-wide signal handling. A later signal may then miss the console's handler, so the session doesn't end cleanly. Attaching to the service manager should leave the program's signal handling as it was.

Today the FirebirdServiceUsers constructor builds the service name ("service_mgr", or host plus ":service_mgr"). Inside FirebirdErrors::guarded it gets the dispatcher and calls attachServiceManager, releasing the provider whether the attach succeeds or throws. Nothing there protects the program's signal handlers. If the Firebird client sets its own handlers during this first contact, they can replace what main installed. The same gap exists in FirebirdBackend::attach for databases, and I am closing it there as well with the same FirebirdEngine::keepProgramSignals wrapper. main also calls DatabaseEngines::prepare() early and DatabaseEngines::shutdown() once the window is gone.

I wrap the existing guarded block rather than change it, so the try/catch and the provider release keep working as they do. The wrapper sits outside, so it restores signals even when guarded turns a Firebird error into an exception. That means keepProgramSignals must restore on unwind and not only on a normal return; I still need to check that. A test should attach to the service manager, or fail to, and then confirm the console's SIGTERM handler is still the one installed.